The desktop map forgets every tile when the app closes, so a city already viewed shows only blank squares without a network. A failed tile fetch is also never retried, even after the connection returns. Tiles once fetched should stay available offline, and failed ones should be fetched again.

Today MapPeer keeps fetched tiles only in memory, in tiles_. When a URL is missing it marks it in requested_ and asks network_ for it. On success the pixmap goes into tiles_. On failure nothing happens, so the URL stays in requested_ and is never asked for again. Nothing survives a restart. I want a disk-backed TileCache member, disk_, rooted at the documents area under "tiles". It is created lazily in paintTiles because platform::ctx() is probably not ready when the peer is built.

Before going to the network, a tile missing from tiles_ is looked up on disk, and if its bytes decode it is promoted into memory. After a successful download I keep the raw bytes rather than re-encoding the pixmap, and store them with put. On any error I erase the URL from requested_ so a later frame asks again. That retries on every repaint while offline, but nothing stronger is needed. Tests should check that a stored tile is drawn with no network at all, and that a failed fetch is requested again on the next paint.